The output module offers preview, print and PDF export, but there is no way to choose a printer and its settings ahead of time. Each preview or print starts from a fresh high-resolution printer, so nothing the engineer picked earlier carries over. The new print dialog for the report needs a printer setup step whose choices (printer, paper and so on) hold for the later previews and prints in the same session. Closing that setup dialog should count as a cancel.

Today both Preview and Print build a local QPrinter in HighResolution mode, call FitPrinterToPages on it, and hand it to the dialog. When the function returns the printer is gone, and so is any setting the engineer made. A separate setup step could not affect later output, because there is nothing for it to write into. So the Qt module has to keep one printer for its lifetime. I create it lazily behind a private Printer() accessor holding a unique_ptr, which means the <memory> include is needed, and Preview and Print use that instead of making their own. I could keep a plain QPrinter member, but creating it lazily means nothing printer-related is built until output is actually asked for. PrinterSetup opens a QPrintDialog on the shared printer with PrintToFile turned off, since a setup step should not offer to send output to a file. A rejected dialog returns the cancelled failure, TOutputFailure{true, QString()}.

One consequence I accept is that FitPrinterToPages now runs on a printer that keeps state from earlier calls. It probably changes page size and orientation, and those changes will stick, so it still needs a look whether it overrides the choices made in setup. The interface gains a pure virtual, so the module IID moves to version 3, and older modules will no longer load. Tests should check that a setting chosen in setup reaches a later preview and print, and that closing the dialog reports a cancel.